Stage files name their background set, and each background set names its images, but those names are opened exactly as written. A whole path elsewhere on disk, or a name climbing out with "..", is followed without complaint. Stage data should only reach files inside the game's data tree. Any other name should be refused with a log line saying which key, value and file it came from, and nothing should be opened for it.

In level::load, the bgset name comes straight from stage.get_string("bgset") and goes into bgset.load. In load_images, each BGSET_IMAGE_KEY entry goes through get_string into picture.load. So whatever text the file holds becomes a path to open. The check belongs where the name is read from the config file, because only there are the key and the file path both known for the warning. Checking inside img_mgr::load or config_file::load would lose that context, and it would have to be repeated for sounds too. So I read these names with the config file's path reader in place of get_string.

A missing key still gives "". A refused name also gives "", so bgset.load and picture.load will get an empty name. What they do with it still needs a look; probably a logged load failure. A ".." that stays inside, like rsrc/../game/..., must still be accepted. The same swap applies to fighter_loader::read_name and to the image and sound names in Anim_Mgr::read_frame. A test should give a stage an absolute or escaping bgset or image name and check two things: the refusal line is logged, and no load of that path is attempted.